The main window's toolbar finds the job store and the service host through process-wide "current" lookups. It checks them again on every refresh to notice if either has appeared or been replaced. Because of this hidden dependency, the toolbar is hard to build in isolation, for example in tests, and its wiring is hard to follow. The toolbar should get the request log and the service host it works with from whoever creates it. Either one may be absent. The API badge and the service status should behave as before.

Right now the MainToolbar constructor calls followStore(), and so do refresh() and refreshPanels(). followStore() reads ServiceHost::current() and JobStore::current(). If either has changed, it disconnects from the old object, stores the new one in m_host or m_store, and connects to it. It listens to serverStateChanged on the host and, through a throttled atMostEvery wrapper, to logChanged on the store's requestLog(). The only thing the toolbar needs from the store is that request log: refreshPanels counts its open requests for the badge. So the toolbar depends on the whole JobStore and on global state, only to reach one member.

I'll have the toolbar take a RequestLog* and a ServiceHost* in its constructor and connect to both once. followStore() and the re-checks in refresh() and refreshPanels() then go away. m_store becomes a QPointer<RequestLog> m_log, and m_host stays a QPointer. If either object is destroyed, the guard turns to null, and refreshPanels already falls back to zero when m_log is null. I could keep the current() lookups and just inject overrides, but then there would be two ways in and the re-follow logic would stay. Passing the dependencies down is simpler and makes the owner responsible.

The trade-off is that the toolbar no longer notices a store or host that shows up after it is built. Whoever creates the window must have them ready, or accept that they stay null. The chain above has to change with it. MainView takes a JobStore* and a ServiceHost*. It hands the toolbar the store's requestLog(), or null, and uses its own m_store for PageTable::page and PageTable::panel instead of JobStore::current(). ContentView takes the same two, passes them to MainView, and uses m_store for the wizard. MainWindow gets a matching constructor. Its body, and every place that builds a MainWindow, still needs to be updated to pass the real objects. The header comments should say that either pointer may be null.

Tests should build MainToolbar with a null log and a null host and check that it still shows a badge count of zero without crashing. They should also build it with a real RequestLog: opening a request should update the badge after the throttle. With a host, a serverStateChanged should refresh the status. Another useful check is that the toolbar keeps working after the log is destroyed, since the QPointer should go null.